The settings windows (virtual paths, extensions and the default-file list) ignore the Esc key, so a keyboard user has to reach for the mouse to click the close box. Esc should close each of them exactly as the close box does: the window is hidden and everything entered in its tables is kept. Other keys, Enter included, must leave the window open. While a grid cell is being edited, the first Esc should only undo that edit and keep the window open. A second Esc then closes it.

Three forms are involved: frmVPath with VGrid, frmExtend with EGrid, and frmDftFile with its memo mmo1. Judging by the request, a key press on their focused control never reaches any code that hides the form, so Esc does nothing. I still need to look at how each form handles keys today and what its close box does. The close must behave the same way, which means hiding the window and not freeing it or touching the settings. After Esc, TakeSettingsSnapshot should still report the virtual paths "/|wwwroot|" and "cgi|cgi|".

One option is to handle Esc on each control separately. I would rather catch it at the form level, once per settings window, so the grids and the memo all behave alike. The catch is the grid's in-place editor. A form-level handler that sees Esc first would close the window and throw away the user's chance to cancel an edit. So while VGrid is in editor mode, Esc has to go to the grid first. That ends editor mode and restores the cell text (here "cgi"), and the window stays up. Only a later Esc on the grid itself closes it. The memo has the opposite problem: Esc must not change its text, so "index.html" stays after the window is hidden.

The test drives everything through the message loop. It posts WM_KEYDOWN and WM_KEYUP to the named control's handle and then runs Application->ProcessMessages. Other windows on the test display can steal the input focus, so the keys are aimed at the control rather than at whatever currently has the focus. For each form it first confirms ActiveControl is the expected control. It presses 'A' and Return and expects the window to stay visible. Then it presses Esc and expects both Visible() and IsWindowVisible to be false.

A second part covers the edit case. It opens a VGrid cell with two presses and writes "changed" into the in-place editor. After Esc it expects the window still visible, editor mode off and the cell back to "cgi". A further Esc hides the window, and the snapshot afterwards shows the tables unchanged.